The networking test and benchmark sources have drifted from the project's formatting style: include order and line wrapping differ from what the formatter produces. Running the formatter rewrites them, which adds noise to unrelated reviews and fails any format check. These files should match the formatter's output exactly, with no change in behaviour.

This library test file includes boost/asio/post.hpp ahead of gtest. It also wraps the ASSERT_EQ around vorlix_nw_server_set_new_connection_callback in the StartDuringStop test by hand, splitting the argument list across three lines. The formatter wants the gtest include first. For the assertion, it wants to break after ASSERT_EQ( and keep the whole callback call on one line within the 120-column limit. So I apply exactly what the formatter emits rather than hand-tuning the layout, and the next format run will then leave the file alone. The other test sources get the same treatment, and so does the benchmark, which uses 2-space indentation and a narrower limit. That probably means more than one style configuration applies across directories, so I run the formatter per directory instead of reflowing by eye.

Nothing here changes semantics. The only risk is the swapped include order, and that matters only if one header silently relied on the other; both should be self-contained. No new test is needed. The existing suite must still build and pass, and a format check over these files should report nothing to change.